Typing a value into a parameter field, or picking one from a parameter's popup list, does not always set the value shown. On a frequency parameter, typing 1k2 Hz, 9k Hz, 47k9 Hz or 33.3 Hz can leave the parameter a few ulps away from the number entered, so a display or a saved preset shows a slightly different value. A value entered by hand should be set exactly. Separately, a latency the plug-in reports is dropped while the host is not listening or no host is attached, and GetLatency then reports 0. The latency should always be kept, and the host told only when it is listening.

Today a typed value reaches the plug-in only as a normalised number. IGraphics::CloseTextEntry parses the text, converts the result with ToNormalized, and passes it to the control's OnTextEntryValue. ClosePopupMenu does the same with the chosen display text's value. The control then sends that normalised value through SendParameterValueFromUI, and the plug-in turns it back with FromNormalized. For a frequency parameter the mapping is curved, so the round trip is not exact and the parameter lands near the typed value rather than on it. Making FromNormalized snap or round would change every automation and knob path, so I won't touch it. Passing the plain value through OnTextEntryValue doesn't work either, because that hook takes a normalised value and a control may snap it.

Instead the delegate should remember the entered value and its parameter index for the duration of the entry. Two calls, BeginTypedValueFromUI and EndTypedValueFromUI, go around the existing inform-host bracket in both IGraphics paths. When SendParameterValueFromUI arrives for that parameter with exactly ToNormalized of the remembered value, the plug-in sets the remembered value itself. In every other case it uses the normalised value as it is: a control that snaps the value and sends something else, a send for another parameter during the entry, or any send after the entry has ended. The host notification and the "param 0 from 3" log line must still happen once, as with any UI change.

Latency is a separate fault in the same class. SetLatency currently records the value only when the host link is listening; otherwise GetLatency stays 0. The plug-in's own idea of its latency shouldn't depend on whether anyone listens. I'll always store it and only notify the link when it is listening. That includes the case with no link set at all, which today probably either drops the value or needs a check.

The tests should pin down both faults. For the typed value, I'll check several frequencies (1200, 9000, 47900, 33.3 and the 10 Hz minimum) on a 10 Hz to 48 kHz frequency parameter: after a begin, send and end, Value() must equal the typed number exactly, with one log entry per case. The fallback cases must yield Constrain(FromNormalized(x)). For latency, I'll set 256 with no link and expect 256 back, then set 512 with a link that is not listening and expect 512 with no notice, then set 1024 while it listens and expect 1024 with one notice.